The dependency-reach check is slow. Each round builds a fresh UNION ALL statement from the branches whose sets are present, so the server parses and plans it anew every time, and that planning costs more than running it. Each branch should be planned once and then reused across rounds.

The reach code joins the applicable branches into one UNION ALL text through expand_statement and sends it with query_params. Because the text changes from round to round, nothing can be reused. I want each branch to be its own named statement, prepared the first time it runs and sent with the other branches in a single pipeline. That needs PQsendQueryPrepared, which this libpq function table does not list yet, next to PQsendPrepare and PQsendQueryParams.

I add the entry with the real libpq signature (connection, statement name, parameter count, values, lengths, formats, result format) and its argument forwarding, so a run_named on Connection can use it. Sending only prepared statements, instead of more query_params calls, is the point here, because reusing the plan is what saves the work. The table entry only wraps libpq, so a test is better aimed at run_named: the first run prepares, a repeat run does not prepare again, and a failed batch moves to fresh names.